The POP3 client and the SMTP client each carry their own copy of the connection plumbing. Each has its own code for opening the transport, waiting in a local event loop, splitting received bytes into lines, enforcing the inactivity delay and response size limits, and closing with a reason. The two copies already differ in small ways, and every fix has to be made twice. I want both clients to rely on one shared implementation of that behaviour. POP3 must keep behaving as it does now: same error texts, same limits, same 15-second default delay, and long lines cut rather than refused.

Right now the POP3 client's Etat does everything itself. It owns the Transport and the open, established and greeted flags. It also holds a session counter, a receive buffer with a read position, the partial line, a per-response byte count, an inactivity QTimer and a pointer to the innermost QEventLoop. `attendre` nests event loops and uses the small Restauration guard so an outer wait gets its loop back even if an exception passes through. `extraireLigne` accepts CR LF or bare LF and keeps one byte beyond kLongueurMaxLigne so a trailing CR on a maximal line can still be stripped. It then truncates to the limit and drops the rest of the line. `fermerConnexion` optionally pulls in whatever was already received, records the close reason, and disconnects the transport's signals before closing it.

The SMTP header has the same set of members: ouvrirTransport, attendre, tirerRecu, brancherTransport, fermerConnexion and delaiMs. Its line splitting differs, though. It has a TropLongue outcome, so it refuses long lines where POP3 cuts them. That difference is real and has to survive. So the shared line connection takes a settings object: maximum line length, what to do with long lines, maximum response size, the timeout reason text, and the default delay. For POP3 I fill it from kLongueurMaxLigne, kTailleMaxReponse, "426 Timeout", 15 seconds and the cutting mode. I considered keeping POP3's code and only moving SMTP, but then the duplication stays where it is.

What stays in the POP3 client is protocol only. That means the greeting, the UIDL and LIST caches, conclure, and multi-line bodies. ConnectSync hands Host, Port, SslImplicite and the SSL configuration to the connection and reports its failure text through `echouer`. Port parsing, the "no transport" case and the connect wait then probably live in the shared code, so I need to check that it still rejects the same ports with the same message. `envoyer` and a thin `lireLigne` wrapper forward to the connection, and the wrapper still sets LastResponse. QUIT, the fire-and-forget QUIT in `abandonnerSession`, and the shifted-dialogue close map to terminer, abandonner and fermer. Connected becomes "greeting noted", and CommandesEnvoyees is delegated in the header.

Per-session state has to be dropped whenever the connection closes. I pass a callback that clears the greeting and both lists. Before, the lists were forgotten on open and on close, but the greeting was only cleared on open. Clearing it on close too is harmless, since it is only meaningful while connected. Timeout is a public field that callers may set after construction. The connection has to read it live, so I must confirm the constructor keeps a reference and does not copy the value.

Some edge cases stay in this file. `lireCorps` and QuitSync compare `connexion_.session()` before and after. A callback or nested operation can reconnect or abort during a wait, and a stale close must not hit the new session. AbortSync in the destructor has to remain safe when nothing was ever opened. Includes that are no longer needed go away: QEventLoop, QTimer and cstring.

Tests should pin down several things:
- a line of exactly the maximum length followed by CR LF comes back whole;
- a longer line comes back cut to the limit, and the next line is intact;
- a response over kTailleMaxReponse closes the connection with the "too long" message;
- inactivity yields "426 Timeout" and Timeout changes after construction take effect;
- data the server sent before disconnecting is still readable;
- CR, LF or NUL in a command is refused without sending;
- the command counter counts the QUIT sent by `abandonnerSession`;
- a non-"+OK" greeting fails ConnectSync and leaves Connected false.